The writing timer in the status bar stands just left of the clock and is as wide as its text. At start it shows a single blank. When its first tick widens it, it runs over the clock. It should stay flush left of the clock with a 2-pixel gap, and the file label should stay clear of it, however the text changes.

StatusPanel places its labels in placeLabels. Each label's position comes from its neighbours' widths, so lblCron is set its own width to the left of lblTime. That layout is computed when placeLabels runs, probably on a panel resize or when visibility changes. When lblCron's text changes, for example from " " to "00:00:05", the label grows through adjustSize, but nothing re-runs the layout. Its x stays where it was, and its right edge now pushes over the clock. lblFile may also be left overlapping it.

I'd rather not call placeLabels from display() itself. Resizes can come from other paths too, such as setCaption or a font change. So StatusLabel overrides resizeEvent, passes the event to QLabel, and emits a new resized signal. connectClicks then wires lblCron's resized to placeLabels. A test should set the blank, show the timer, then display "00:00:05". It then checks that cron's right edge plus one plus 2 equals lblTime's x, and that lblFile ends before cron begins.